The COM server's test file has a value-delivery test that runs the source against corvia_sim for 1.5 and then 2.5 seconds. It checks referencing, invalid-as-zero, decimation holds and record order at a client's ReceiveBlock. Those properties are already covered by the threading, end-to-end capture and frontend decoding suites, so this test only adds run time and a block count that depends on timing. The serial-port suite has a similar overlap around writes and purges. Trim these overlaps so every property is checked in one place, and make the file header say where each one lives.

Most of the server test file checks registration, creation, unloading and the ISerialSource members against corvia_sim. That is its real subject. At the end, though, DeliversReferencedScaledValuesInvalidAsZeroAndHeldDecimatedValues starts a simulator on COM27 and COM31. It adds a client through the capture helper and sleeps for the whole run. It then checks the number of blocks against ms times 2.048 with a tolerance of 500. It also checks that the invalid "I Aux" channel reads zero, that "A ExG" and "B ExG" cancel, and that the "L Saw" channel changes in about 3 records of 8 and holds for at most three. On the plain compressed run it checks that every record arrives once and in order and that nothing reaches stderr.

None of that is specific to COM. The test already concedes that the decoding is checked record by record elsewhere. Delivery to ReceiveBlock is exercised in test_threads.cpp, the values end to end in tests/capture_corvia, and the decoding in tests/kesto_frontend. So this test repeats work done elsewhere, costs about four seconds of sleeping, and its block count depends on how the scheduler treats the sim. I'd rather drop it than make it stricter or shorten the runs. Shortening would leave the overlap in place and make the 3-in-8 ratio and the ±0.05 tolerance noisier.

Dropping it also makes the capture and expect_every_record_in_order helpers dead, so they go with it. Before removing them I need to grep the file to confirm no other test calls them. I also need to check whether cmath and the other includes are still needed: std::fmod was only in the record-order helper, but std::fabs or other math may still be used. If I'm unsure, I'll leave the includes alone rather than risk breaking the build. The header comment should stop promising "what reaches a client's ReceiveBlock" and instead point to the three places that own those checks, so nobody re-adds the test thinking it is missing.

One thing this test did that might not happen elsewhere: it started the sim with "--invalid=I:0:100" and the "--decimation=0,0,0,0,0,0,0,0,0,0,0,2,3,15" string. I don't want those options to lose their only caller. The simulator program test SecondsLimitEntersAndRemovesThePort already runs a short sim with "--seconds=0.3". Passing "--compressed", the invalid spec and the decimation list there keeps the option parsing covered, and still expects exit status 0 and the "corvia_sim: COM7 is /dev/pts/" line, at no extra cost. The value checks themselves still need a look in capture_corvia and kesto_frontend, to confirm that referencing, invalid-as-zero and held decimated values are really asserted there. If any of them is missing, I'll move that check there rather than keep it here.

The serial-port suite has the same kind of overlap. WritesReachThePeerAndPurgeDropsInput writes 1000 bytes to the pty master, reads them back and purges stale input. The link layer already drives writes and purges during normal use. The only thing it checks that nothing else does is that PurgeComm with the unknown flag 0x100 fails with ERROR_INVALID_PARAMETER. I'll keep that assertion and move it into MissingPortInUsePortAndNoTerminal, on the handle it reopens, with a short note that writes and purges are covered through the link.

After this, the tests that should still pin things down are these. The server file keeps its registration, state and timeout behaviour, including S_FALSE and err -1 after the port is released. The sim program test accepts the combined options and exits cleanly. The serial test still rejects an unknown purge flag with the right error. The full suite should run a few seconds faster, and no test should assert a timing-based block count any more.